In the campaign window, "Special Events" and "Special Missions" do nothing when clicked, even after a campaign file is loaded and the other section buttons work. A user cannot reach the special events or special missions editors from the campaign window at all. Clicking either button should open its editor, the same way Setup, Phases, Planes, the forces buttons and V-1 Missions do. It should do so only when the loaded campaign makes that section reachable.

Right now FrmCampaign declares cmd_events and cmd_missions with a caption and no handler. The comment above them says their handlers arrive together with the events and missions editors. Every other section button gets a lambda that calls an open_* member, and most of those go through open_section. The class already has special_events_reachable() and special_missions_reachable(), and the comment says the buttons should only open their editors when those agree. The editor classes FrmCSpecialEvents and FrmCSpecialMissions now exist, so the missing piece is the wiring. I'll add open_events() and open_missions() as private members next to open_forces and open_v1missions. Each one checks its reachable predicate and then calls open_section with the matching editor type. The source file needs the two editor headers included.

I'm putting the reachability check inside the open functions rather than disabling the buttons. That keeps enable_sections_and_save() simple, since it still just toggles everything on a Load. The "not reachable" case then becomes a quiet no-op. I'll also rewrite the comment, because the note about handlers arriving later will no longer be true. For tests, a widget test should press cmd_missions after loading a campaign and confirm that a "frm_c_specialmissions" window shows up titled "Special Missions". Ideally another test would confirm that pressing it when the section is not reachable opens nothing, and the same pair would cover cmd_events.